Screen readers cannot use the calendar today. The calendar widget paints its days itself, so assistive technology sees one unnamed blank control. It cannot read individual days, press a cell to select it, or hear which day is selected when the selection changes. Blind users need the calendar to expose its days and announce the selection so they can pick dates.

The calendar widget draws every cell itself, and its selected day lives in m_context.planner.view.SelectedDate. SetDate, HitTest and Step write that field and call update(). Nothing tells a screen reader that anything changed, and nothing outside the widget can select a day the way a tap does. I plan to register an accessible table interface for the widget and give the widget an accessible name. That interface needs two things from the header. One is a way to reach the ViewContext, so it can describe the days; I am adding a const Context() accessor for this. The other is a ChooseDate entry point that its press action calls. ChooseDate sets the date, repaints, notifies, and emits RefreshRequested, the same as a tap, so the main view stays in sync.

I am also adding a private NotifySelection and calling it after every selection change and on focusIn. It does nothing unless accessibility is active and the interface reports a valid selected index. It always posts a Selection event for the selected child, and posts a Focus event for that child only when the widget has focus. A test should cover a few things. Stepping with the keyboard, clicking, and a ChooseDate press should each produce the Selection event for the right child. ChooseDate should emit RefreshRequested. No Focus event should be sent when the widget is unfocused, and no event should be sent when there is no selected cell.